There is no way today to read a grid file as a whole, or to write one back as a whole. Code that needs the size, the 700 cell texts and both definitions tables has to piece them together from open cursors and global state. I want one call that reads a checked grid file and one that writes a complete grid into an existing file. The write must be all-or-nothing, so a failure never leaves the file half updated.

Right now this header offers a layout check, cell record read and write, and a size write-back through the Parametres cursor. All of these act on cursors. The exporter, for example, works out readiness from the row and column globals and a loaded GridModel. I'll add a StoredGrid value that holds the size, the Texte values and the DefH and DefV records as label/definition pairs in stored order. Around it go readGrid, which only reads, and writeGrid. I'm keeping a plain pair for a record rather than reusing LabelledDefinition, so storage does not depend on the definitions code. That is why the header needs utility.

In the implementation, the Cases update loop comes out of updateCells into a helper that takes just a connection. That way writeGrid can reuse it without the expected-cells check and without the cursor write-back. writeGrid runs size, cells and both tables in one transaction. Each table is made to hold exactly the given records: extra ones are deleted and missing ones appended. Tests should round-trip a grid through both calls. They should also check that a table shrinks and grows to the given count, and that a failure partway through leaves the file as it was.